Dialog fields that hold single-precision values have no reliable way to turn a float into text and back. Today's text may not read back to the same float, and out-of-range or non-numeric input slips through. I want floats written in the shortest exact form, and unusable input refused.

Doubles already get this treatment. The dialog test for them expects the shortest text that reads back exactly. Floats have no counterpart, so a float field would probably go through the double path. That produces text like 0.10000000149011612 for 0.1f. Parsing back through double and narrowing can also quietly turn 1e39 into infinity. I'll add ui::FormatFloat and ui::ParseFloat beside the double helpers. Formatting should pick the shortest digits that round-trip at float precision, not double precision. Parsing should fail on anything that isn't finite in float range and leave the output untouched.

The test checks round-trips for an ordinary fraction, a value with a fractional part, a negative, a tiny 1e-7f and the float maximum 3.4028235e38f. It pins "0.1" as the text for 0.1f. It makes sure "1e39" and "nan" are rejected. It also expects that surrounding whitespace around " -7.25 " is accepted, matching the tolerance the dialog text fields probably need.